This test harness asks whether the MFC layer is inside a blocking wait through a loose free function in the afx namespace. That wait state now belongs to a shared window-gate object. The harness should query that single owner, so its idea of "waiting" cannot drift from what the gate enforces.

Right now `Settled` and the polling timer inside `Act` both call `afx::InsideWait()`. `Settled` uses it as one of several conditions: frame present, main loop running, port handle valid, no pending caught signal, not waiting, modal state matching `busy`, modal widget presence matching `box`. The timer fires `Arrive()` once an exclamation beep has been counted and the layer is inside a wait. The wait state is moving onto the window gate, so these two callers should ask `afx::WindowGate::Get().InsideWait()`. That needs the `platform/afx/window_gate.h` include.

I could keep a thin forwarding free function so this file doesn't change. But that leaves two spellings for one fact, and the point is to have one owner. The logic stays exactly the same, with the same negation in `Settled` and the same early return in the timer, only reformatted to fit. Other callers of the old function probably need the same update; that still needs a look. A test should show that `Settled` and the beep-triggered arrival behave as before while a wait is active and after it ends.